The headless backend and window misbehave on long runs and at shutdown. Every message delivered to a headless window is kept forever, so a long run such as the e2e host's keeps growing. Tasks still queued when the backend's run loop ends are kept alive, and so is anything posted afterwards. Those tasks can hold the application, which holds the backend, so neither ever goes away.

Wanted: a window keeps only a bounded number of its recent messages. Once the loop has ended, leftover tasks are destroyed and later posts are dropped.

Today HeadlessWindow::deliver appends every message to delivered_ and never trims it. I switch that to a deque, cap it at a fixed count and pop from the front past the cap, so delivered() still returns the messages oldest first but only the recent ones. Callers that relied on a vector, or on indexing the full history, still need a look.

In HeadlessBackend::run the loop exits on quit with tasks possibly still in queue_. Those std::function objects can capture the application, which owns the backend, so they form a cycle. Anything posted later would sit in the queue the same way. After the loop I set an ended_ flag under the mutex and swap the queue into a local, so the leftover tasks are destroyed outside the lock. A destructor that posts would otherwise deadlock. post() returns early while ended_ is set, and the rejected task is destroyed only after lock_guard releases. Both run() and pump() reset ended_ so the backend can be driven again. A test should check that queued tasks are destroyed without running once run returns, that a post after the end is dropped, and that delivered() stops growing past the cap.